While the Print button on the contract tab is producing the office report, the demo's main window cannot be closed in any sensible way. Its close box either does not get through, or the window would close with the report helper still running underneath it. Closing during a report should behave the way closing during a contract insertion does. The user is asked whether to cancel the report and close. Yes ends the helper promptly and closes the demo the way the Exit tab does. No lets the report carry on. The tab pages must not be usable while the report is running.

At the moment c_printClick builds the report values and calls printContractReport with a demoReportUi created on the stack. The report's waits run the event loop, so the window stays live during the call. Nothing guards that period. The pages stay enabled, and closeEvent has no idea a report is in progress. The busy window is the likely reason the close box never arrives: if it is application-modal, it blocks the main window. I plan to give demoReportUi its own showBusy and hideBusy. They will keep a TReportBusyForm in a QPointer and mark it Qt::NonModal, so the main window still receives the close. If showBusy is called again with a different parent, the old form is dropped. hideBusy hides the form and calls deleteLater on it. The destructor deletes whatever form is left.

Since the busy form no longer blocks anything, I have to disable PageControl1 myself for the length of the call. I also set a reportRunning flag on the form. In closeEvent, a branch for reportRunning ignores the event and asks "A report is being made. Cancel it and close the demo?", but only if closeWhenIdle is not already set. On Yes it sets closeWhenIdle and calls cancelDemoReport. That is a small free function which forwards to cancelContractReport when the demo is built with the report, and does nothing otherwise. The window must not close from inside the event handler while printContractReport is still on the stack. So after the call returns and the ui object goes out of scope, c_printClick checks closeWhenIdle, clears it, calls close() and returns before any guide text is shown. This is the same deferred pattern the insertion progress already uses. The flag and the enabled state are reset before that check, so the second close passes straight through.

The test should use a helper that reports ready and then never answers, and call f.close() once the busy form shows its "Opening" step. It should check these points:
- no modal widget is active;
- the pages are disabled;
- exactly the one question is asked;
- the report is no longer running afterwards, with no error messages;
- on Yes the window is hidden and the about form appears;
- on No the window stays up until a later cancel, and the whole run ends within a time bound.